The Windows file system cannot yet give an existing file a second name beside it. The shared file-system interface now expects this, so that the file as it stood can be kept under a name that marks it as the earlier version while the target is being replaced. Windows has to do the same: put the new name next to the target within the path limits, fall back to a copy where hard links are not available, and have that name cleaned up if the program is stopped. It must also be able to keep such a file on request, when it holds data that must not be lost.

Today the Win32 file system makes only one kind of file beside a target: the unfinished temporary file from CreateFileBeside. UnfinishedName builds its name. It takes the folder part of the target and keeps as much of the file name as KeptNameLength allows, within 255 and MAX_PATH - 1. It steps back one place so that a surrogate pair is not split. Then it appends kUnfinishedMark, a UniquePart and kUnfinishedEnd. CreateNoted opens that name with CREATE_NEW and registers it with leftovers::Note, so an interrupted run removes it. Nothing here can give an existing file a second name, and nothing can take a noted file off the cleanup list.

The interface now declares LinkBeside and Keep, so this class must implement both. The POSIX side builds its name with the same truncation and kEarlierMark. I want the Windows names built the same way. Rather than copy UnfinishedName, I'll rename it to NameBeside and pass the mark in as a std::string_view, which means including <string_view>. CreateFileBeside then passes kUnfinishedMark and keeps its behaviour. LinkBeside passes kEarlierMark. The cutting rules, including the surrogate check, stay in one place.

Making the link and noting it must happen with no interrupt in between. Otherwise a stop could leave a stray name that the cleanup never learns about. So LinkNoted holds a leftovers::HeldInterrupts, calls CreateHardLinkW, and notes the name only when it was made. Some file systems cannot link: FAT, some network shares, or a file already at its link limit. Those report ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE or ERROR_TOO_MANY_LINKS, and for these I fall back to CopyFileW with fail-if-exists set. The copy never overwrites a name that appeared in the meantime. LinkNoted returns the system error code, 0 on success, so the caller can tell a taken name from a real failure. A copy of a large file runs while interrupts are held. I accept that, because a half-made, unnoted copy would be worse.

LinkBeside retries up to 100 times with fresh unique parts when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. If the copy fallback finds the name taken, it probably reports one of these as well, and that leads to another attempt. Any other code becomes an IoFailure with that error. Once the attempts run out it throws IoFailure(ERROR_FILE_EXISTS), the same as CreateFileBeside. Keep simply calls leftovers::Forget on the path, so a file that must survive is no longer removed on a stop. It is noexcept, matching the interface.

Elsewhere, ForwardingFileSystem forwards both calls, and the memory test file system adds a kLinkBeside fault placed last so the fuzz corpus numbering holds. A free LinkBeside helper that names the target in failures is also declared. Its implementation and the callers that use the earlier copy still need a look, since they decide when Keep is called.

A Windows test should pin down several things. The returned name sits in the target's folder and carries the earlier mark and the end. It reads the same bytes as the target. It is removed by the leftover cleanup unless Keep was called. Repeated calls give distinct names. Long names are cut within the limits without splitting a surrogate pair. The copy fallback is worth covering where a volume without hard links is available.